The note above the shutdown countdown test says a one-minute cap on battery time is the agent's own floor and cannot be shortened from outside. That is misleading: a cap of 0 written into config.json by hand opens the countdown at once, and saves that leave the cap alone now keep it. The note should say so.

The comment on ShutdownCountdownDeferredOnceThenIgnored says the countdown opens about a minute after start because that minute is the smallest cap and cannot be shortened. The config code is about to change. apply_patch will check shutdown.max_on_battery_min only when a save changes it. A file holding 0, which opens the countdown as soon as the UPS is on battery, or 500, will survive a save of the source, a new countdown_s, or turning shutdown off. The agent runs whatever cap the file holds. So the minute is only the smallest value a `config set` accepts, not a floor the agent enforces, and the comment has to say that, or a reader will think the delay is unavoidable.

I could write a 0 cap by hand to skip the minute. But this test is about one deferral and then ignored answers, and the one-minute wait is not the point. So I only correct the explanation and leave the test's steps alone. The new rule itself belongs in the ApplyPatch edge-case table. Those cases should pin down four things: a stored 0 is kept by unrelated saves, it is kept when turning shutdown off, a stored 500 is kept by a new countdown, and changing a stored 0 to 121 is refused.